The incident rate limit in the store is too blunt. Once any incident is created, every other one is suppressed for the whole period, so a canary touch seconds after a low-severity note finding is never announced. If the clock is set back, detection can stay silent for as long as it was moved. When an incident cannot be written, it is still logged as created and still uses up the period, so nothing reports the loss. I want four things. A more severe incident always gets through. A clock change never blinds detection. A failed write is reported as an error, leaves no partial folder, and does not use up the limit.

Today the store keeps a single atomic, gLastIncidentTime, holding the second of the last incident that passed. Reason and severity play no part. Anything inside the period after it is rate limited, which is why the existing edge test has a canary at T+10 blocked by a burst at T+0. The concurrency test expects exactly one folder when sixteen threads hammer the same second. The lost-incident test expects that an unwritable Incidents path (a file sitting where the folder should be) still produces incident_created and still moves gLastIncidentTime forward. That is the behaviour I need to undo.

The limit should remember what it let through as well as when. I plan to replace the time-only atomic with a reference that carries both the second and the severity of the last incident created. There will be an empty value for "nothing yet", and accessors for each half so tests can read them. A new incident passes if any of these hold: there is no reference, its clamped severity is higher than the reference's, the period has elapsed, or the clock now reads earlier than the reference. Keeping both halves in one atomic word lets a single compare-exchange decide and claim the slot. Two separate atomics, or a mutex around the check, would either race or make every caller serialize. The time must still hold seconds past 2038, and the test around 4,102,444,860 has to keep passing through the reference accessor.

Several edge cases need exact rules. Equal severity is limited, so equal-severity callers still get exactly one incident per period. Lower severity is limited too. Whatever passes becomes the new reference, so the period runs from the most recent pass: a canary at T+10 holds a 65 note back until T+70, not T+60. Severities are clamped to 0..255 for the comparison only. A −5 therefore counts as 0, and 1000 and 300 both count as 255, so 300 after 1000 is blocked. The stored and logged severity stays unclamped. A clock set an hour back passes, and that earlier time becomes the reference, so a repeat thirty seconds later is limited again.

A failed write needs the most care. I want the store to log incident_error with the reason, the severity and the folder path under the incidents directory, and to remove whatever part of the folder it managed to create. It should then give the slot back by restoring the previous reference. The restore must be a compare-exchange against the value this call installed. If a more severe incident was claimed in the meantime, by another thread while this write was stalling, the give-back must not overwrite it.

To test that without real disk faults, I will route file writes through the seams (gSeams.writeFile) so a test can inject a half-written, failing write. Inside that failing write, the test itself creates a canary incident. Afterwards only the canary's folder may remain, intact. The log should read incident_created then incident_error, and the reference severity should still be 90.

The concurrency test changes as well. With severities 60, 75 and 90 mixed in the same second, no severity may be created twice and 90 must always appear. Created plus limited must equal every attempt, and equal severities alone must still yield exactly one. The lost-incident test changes too: it should expect the error line, only one incident_created, and the reference unchanged. Once the folder is usable again, the next detection should simply succeed. Every test that resets gLastIncidentTime now needs to reset the reference instead.